The decimal number reader behind Val and IsNumeric has become one long, deeply nested function. Sign, digits, the decimal point and the exponent, with its rules for leading zeros and saturation, are all handled inline. IsNumeric also does its own trimming and radix check in place. The comment on the reader also describes an `end` output that it no longer has. I want this code easier to read and test in separate steps. What it accepts, the values it returns and where it leaves the cursor must stay exactly the same.

Today ReadDecimal does everything in one body. It copies an optional sign and then the integer digits. It copies a "." and any fraction digits, noting whether the mantissa had any digit at all. If it did, it looks for an exponent letter (e, E, d or D), saves the Scan, and reads a sign and digits into a separate "e" string. While doing that it drops leading zeros, keeps at most 9 significant digits and replaces them with 999999999 when there were more. If no exponent digit follows the letter, it restores the saved cursor. IsNumeric trims spaces and tabs itself. After a "&" it works out the radix from H or O inline and then requires at least one valid digit running to the end of the text. Nothing here is broken. The problem is that the rules sit in one block and are hard to check one at a time, and the function comment is stale because it talks about setting `end` when the parameter is `bool& any`.

My plan is to split along the grammar of the number. One helper takes the sign, one takes a run of digits, and one combines those into the mantissa and reports whether any digit was seen. The exponent becomes two helpers. The outer one handles the letter, the saved Scan and the rollback. The inner one handles the digit rules and carries the comment about leading zeros and saturation. For IsNumeric, the trimming becomes a small function over spaces and tabs, and the radix letter and digit check become their own pieces. That way IsNumeric itself reads as trim, then branch on "&", then decimal. I will also rewrite the ReadDecimal comment to describe `any` and where the cursor ends up.

I considered one generic "take characters while a predicate holds" helper and using it for everything. The exponent digits don't fit that shape, though: they skip leading zeros, cap the digit count and saturate, so they would still need their own loop. Separate, named helpers that each match one part of the number read more plainly and keep the saturation rule in one visible place.

Keeping behavior identical is the real constraint. The mantissa helper must append the "." even when no fraction digits follow, and it must count fraction digits toward `mant`, so ".5" and "5." still read and "." alone does not. TakeSign must run before the digits in both the mantissa and the exponent. The exponent rollback has to restore the whole Scan, so that in "1e", "1d+" or "1E-" the letter is left unread. The zero case must still push a single "0", so "1e000" becomes "e0". The more-than-9 case must overwrite the last 9 characters of the exponent string, which are exactly the 9 significant digits kept. In IsRadixNumber the order matters: Take the letter only after a nonzero radix is found. An empty digit run or a trailing stray character must still give false.

Val probably calls ReadDecimal too and needs nothing beyond the unchanged signature, but I'll check its callers. DigitValue and formula::ParseDecimal are used as before. The rest of IsNumeric after ReadDecimal stays as it is.

Tests should pin down the current results before and after the change. For IsNumeric, cover surrounding spaces and tabs, an empty or blank string, "+" and "." alone, ".5" and "5.", "1e5", "1D5", "1e" and "1e+" (both should be rejected if the trailing letter is left unread, which I'll confirm), "&H1F", "&O17", "&O8", "&H", and "&X1". For Val, check that "1e" reads as 1. Check that a long run of leading zeros in the exponent gives the same value as the short form. Check that an exponent with more than 9 significant digits saturates, giving overflow for a positive exponent and vanishing for a negative one, exactly as it does now.